Several benchmark programs each carry their own copy of a console reporter that records per-run times. The copies have drifted apart: some keep counters and prefer the median of repeated runs, and this one does not. I want one shared reporter so every benchmark records results the same way.

This file's RecordingReporter only stores GetAdjustedRealTime for iteration runs, keyed by run name, and forwards everything to ConsoleReporter. The two other benchmark files have a richer copy. When runs are repeated, it takes the "median" aggregate instead of the individual iterations, and it also keeps counters, which it exposes through Counter. With three hand-kept copies, any fix lands in one place and the others miss it. I'll move the richer version into a shared header in the bench directory under qovi::bench. Each file will include it and bring the name in with a using-declaration, so existing calls to Time keep compiling unchanged.

One behaviour change matters here. Under repetitions, this file will now report the median where it used to report the last iteration. Without repetitions it should behave as before. The build rules for these benchmark targets probably need the new header's path or dependency added. A test worth having feeds the reporter repeated runs and checks that Time returns the median. It should also check that Counter and Time return 0 for unknown names.